File descriptor ownership in the Linux platform code is handled by hand in several places. ConfinedDir closes its folder in its own destructor, OpenFile returns a raw int that callers must wrap, and three separate little scoped-close helper classes do the same job in different files. Every early return has to remember to close, and errno has to be saved around each close. I want one shared way of owning a descriptor, so that leaks and double closes on error paths stop being possible. Behaviour and error codes must stay exactly as they are.

Right now ConfinedDir keeps `int fd_ = -1`, deletes copying, and closes in a hand-written destructor. OpenFile returns either a descriptor or -errno in one int. WalkBeneath closes `current` on every branch, and CloseKeepingErrno exists only so that close does not clobber errno. The privileged-ops file has ScopedFd, the bounded-file reader has FileDescriptor, and HelperLock manages its own fd. That is three copies of the same RAII idea, plus manual close calls on each error path. The project's UniqueFd (platform/UniqueFd.h) can own all of these.

I'll make `fd_` a UniqueFd. That lets the destructor and the deleted copy operations go: the type becomes move-only automatically, which is probably fine, but any place that copies ConfinedDir still needs a check. OpenFile will return a small struct with a UniqueFd and an errno, so the caller gets ownership straight away and never sees a negative int. I'm keeping OpenBeneath's int/-errno contract, because its callers release into a UniqueFd themselves. In WalkBeneath, the intermediate folder lives in a UniqueFd and the final one is handed out with Release(). Reading errno right after a failed openat is still correct, since nothing closes in between. After fstat fails, errno has to be read while `opened` still holds the descriptor, and this works as long as the return expression is evaluated before the destructor runs. WriteAllAt moves to platform/linux/FdIo.h, so that header gets included here. The error mapping has to stay the same: ELOOP/ENXIO/EISDIR become EXDEV, and so does a non-regular file or one with nlink ≠ 1.

Tests should pin down that OpenFile reports EXDEV for a symlink, a FIFO, a directory and a hard-linked file, and passes through other errnos. An invalid ConfinedDir's OpenFile must return its stored error. The NVM write must still refuse to write anything when either target fails to open. HelperLock must still report busy while another holder has the lock.